Each message through a connection's queue costs one heap allocation. This holds both ways. The sender, the receivers and the host-facing send call build each text on the heap and hand over ownership, and pop hands it back the same way. Under steady traffic that means an allocation and a free for every message. It also leaves awkward rules about when the host may free a text.

I want the queue to take a copy of a text, so the caller can reuse its own. Pop should fill a text the caller supplies. Steady traffic should stop allocating once warm, and the memory kept should stay bounded. The unit tests need to describe these new rules.

Today CMsgQueue::push takes a std::unique_ptr<MsgText> and pop returns one, or nullptr when the queue is empty. The tests are built around that. One checks that the popped pointers are the very objects pushed. Another compares pop() against nullptr. The producer thread make_uniques every text. This is also why CConnection::deliver reads the type code before queuing: once the text is in the queue, the host may free it. The socket sender even memcpy's into a 128-byte buffer and resets the pointer before sending. All of this ownership juggling exists only because each message is its own heap object.

I'm changing the interface to copy semantics. push takes a const MsgText& and stores a copy. pop takes a MsgText& and returns bool. Inside, the node that pop frees probably goes onto a spare list, bounded by a public spare_limit, instead of being deleted. Then push can reuse it. With this, a steady exchange at a fixed depth stops allocating after the first round. A burst deeper than the spare list still allocates, but afterwards it keeps no more than spare_limit extra nodes.

I could use a fixed ring buffer instead. But that caps how deep the queue can get, and a slow host would make texts drop or block. I could also keep unique_ptr and pool the objects behind it, but ownership would still cross the host API. Copying a small fixed-size text costs less than the allocation it replaces.

The edge cases shape the tests. A pop on an empty queue must return false and leave the caller's text untouched. So the empty-pop test fills the target with "K1" first and checks it is unchanged. FIFO order must survive node reuse, so the order test runs several rounds. In each round it pushes three texts, pops one, pushes another, drains the queue, and confirms the queue is empty again. Later rounds then land in recycled nodes. Pointer identity no longer means anything, so that test goes. In its place, a test pushes a text, changes it, pushes it again, and expects both versions back in order. The clear test now pops once before clear, so a spare exists when clear runs. The allocation test elsewhere checks that clear frees spares too. The threaded test becomes simpler: the consumer pops into one reused MsgText. It finishes with empty() rather than comparing against nullptr. I'll add a small pop_string helper that returns "<empty>" on failure, to keep assertions readable.

Every caller has to change with the queue. CConnection::deliver takes a const reference and pushes a copy, so the comment about reading the type first can go. The socket sender pops straight into a local MsgText and sends its chars, with no bounce buffer. The socket receiver reuses one MsgText across frames. The nulmodem sender and collect, kvn_receive_message, kvn_send_message and the pty test fixture all switch to stack texts. The <memory> includes in the connection header and in this test can go too, as can <vector> here.

Beyond the unit tests, the allocation tests should pin down two things. After a warm-up round, a thousand push/pop rounds at depth 8 allocate nothing. A burst deeper than the spare list leaves at most spare_limit extra live blocks. The unit tests themselves keep order, copying, empty-pop behaviour and the cross-thread hand-over.